The benchmark runner draws each file's charts through a path that no longer matches how a real window draws. A window now keeps one text measurer, with its cached measures, across all its drawings. The benchmark should do the same, one per file, so that its FlowChart and NSChart timings reflect real use and the runner builds against the new drawing signature.

Right now RunFile builds the code tree and then, for each top-level child of the root, expands the subtree, syncs it to XML, and times DrawChartOfKind for the flow chart and the NS chart. DrawChartOfKind is gaining a required TextMeasurer& parameter, which it forwards to DrawXmlFlowChart and DrawXmlNSChart. TForm_View now owns a measurer_ made by MakeQtTextMeasurer in its constructor and reuses it for every drawing. So the runner's calls no longer compile as written, and even once they do, the measurer's lifetime decides what the timings mean.

I'll make one measurer per file, before the loop over top-level nodes, hold it in a std::unique_ptr (which needs <memory>), and pass *measurer to both timed calls. Making one per draw would measure a cold cache every time, and a single measurer shared across all files would keep measures warm longer than any one window would. Per file matches a window keeping one measurer for its lifetime. Creating it sits outside the timed lambdas, so its cost goes into no bucket. It is worth checking that the totals still add up sensibly across the run.